A track's saved work count can end up older than the count in memory when a piece is counted while the count is being cleared or saved elsewhere. After a restart it then comes back wrong. The file should always hold the latest count. A count file holding a negative value should be treated as damaged.

Today `SaveWorkCnt` loads `m_WorkCnt` first and only then takes `m_CountMutex` around `WriteFileAtomic`. `CountPiece` and `ClearWorkCnt` change the count with no lock and then call `SaveWorkCnt`. Two callers, probably the cutting path and a clear from elsewhere, can each read a value and then write in the opposite order. The file is then left with the older count. Taking the load under the lock would narrow this. I would rather make each change of the count and its write one step under `m_CountMutex`, so writes follow changes in order.

Because `std::mutex` is not recursive, I am adding a private `WriteWorkCnt` that assumes the lock is held. `SaveWorkCnt` will lock and call it, and `CountPiece` and `ClearWorkCnt` will lock, change the count and call it. `LoadWorkCnt` will decode the file outside the lock, then set the count under the lock. A short file and a negative count both reset to 0 and log the error, and a missing file still leaves the count alone. Tests should cover these cases:
- Concurrent `CountPiece` and `ClearWorkCnt` calls end with the file matching memory.
- Negative bytes load as 0.
- A short file loads as 0.